Opening and saving an equipment pair only works through the list window. That window loads the list, tracks whether it was read completely, and checks the save target. It learns whether a save failed by catching a process-wide message handler that it installs itself. Without the window, nothing can read or write a pair, and nothing can test it. The session that owns the document should open and save the pair itself. It should report what went wrong from the result of the load or save, not through a global hook. The window should only reflect the outcome. The user-facing behaviour must stay the same.

Today frmEqs::readPair builds a fresh Equipments, points it at the path and calls LoadListAndReport. It computes the problems with LoadedPairProblems, then hands the list to mdlGeneral::document().replaceAll, marking it complete unless ListIsIncomplete() says otherwise, and emits the session's pairOpened. SaveList is worse. It wraps whatever message handler is installed in a lambda that sets a reported flag, calls PutEquipments on the global list, restores the handler, and treats "something was reported" as "nothing was saved". It only works because the frmEqs constructor installs a handler that turns storage messages into a MsgBox. So save failure is detected through a side channel owned by the window, and the state that says whether the list stands for its pair lives outside the session.

I want EditorSession to own both operations. Its readPair will call LoadEquipments and keep the report. While the load is incomplete, it will remember the binary file (links followed) and the message that load produced. It will show that message with MsgBox, replace the document's list (complete only if report.complete), emit pairOpened, and return the report. writePair will emit aboutToSave, set the path, call SaveEquipments under a BusyGuard, and look at SaveResult.ok. On failure it shows SaveFailureMessage and returns false. On success it marks the document saved, emits pairSaved and returns true. maySaveTo takes over the .EQP name check and the question about saving over an incomplete pair through the prompts object, so a test can answer it. An unsavedChangesDefault returns Discard for an incomplete list. With all of that in the session, the constructor no longer needs to install a message handler, and the Messages and CodePage includes can go from this file.

The alternative the code suggests is to keep the handler trick and just move it. I reject that. It keeps a global hook as the only signal of failure, and any message at all, even a harmless one, would count as a failed save. A result type that says ok or not, with a message built from it, is the honest signal.

The window keeps what is genuinely about the window. Fitting values before a save stays in SaveList, because MayFitValues asks the user and the fit is pushed as an undo command. If writePair returns false, I still undo that fit when it is the top command, so the list shows the values that were there before. ShowOpenPair is already called on both outcomes today, and it stays that way. afterSave gets the boolean directly. For loading, the problems panel now gets LoadedPairProblems computed on mSession.equipments() after the replace. That is the same list that was just read, so the problems are unchanged. The user sees the load message from the session's MsgBox. settleUnsavedChanges should ask the session for its default and its pair path. The old ListSavedTo bookkeeping after a save probably becomes the document's loadComplete state that markSaved settles. That needs a look so that lastLoadComplete really is the one record.

One edge case is the path comparison for "saving over the pair it came from". It has to follow links on both sides, otherwise another spelling of the same file would slip past the question. Another is a failed save: it must leave the incomplete state as it was, because nothing reached the disk.

A session-level test with fake prompts should cover this. Write a random pair, then make the text file carry one more name than there are records, and read it. The load must come back not complete, with exactly one message beginning "Equipment File can not be read5". The document must count as modified and the default must be Discard. maySaveTo must refuse the same EQUIP97.EQP after asking once, and allow OTHER.EQP without asking. Then give a record a country value the file cannot hold. writePair to the other path must fail with one message naming "record 2", write no file at all, and leave lastLoadComplete false.